When a page puts up its loading cover before its stack has given it a size, the cover stays at that early size. A later network error then shows its panes off-centre or outside the page. The cover, and the error pane on it, should always fill the page and stay centred, whenever the page gets sized.

Today showLoadingToView reparents the cover to the view and calls setGeometry(view->rect()) once. A page usually does this while it loads, before its stack has laid it out, so the rect is the page's unsized one. After that nothing updates the cover. When the page is later resized, the cover keeps its old geometry, and the network error pane, centred within the cover, lands in the wrong place.

I'll have the cover install an event filter on the view it covers and reset its geometry to the parent's rect on each Resize. This is lighter than asking every page to resize its cover in resizeEvent. Because the cover can be shown on a different view later, it should remove its filter from the previous parent before reparenting. The filter acts only when watched is parentWidget(). A test should size a page after the cover is shown, then check that the cover fills the page and that the error pane lies inside the page, horizontally centred.